The line checker rejects a print line that has no call name, such as print(VALUE), and reports it as a call to an invalid name. A print of one bare value should be accepted. A nameless line that is anything else should still fail, with a clear message.

In CheckLine, the Call case passes line.strName to Check(IsIdentifier(...)). An empty name fails that test, so a print(VALUE) line, which has no name, is reported as "called" with a printable empty string. The check itself is correct for named calls. It just has no idea that a print may wrap a single value with no function around it. I want to keep the identifier check for every named call and only branch when the name is empty. In that branch I accept the line when line.bPrint is set and line.aArgs holds exactly one value. Otherwise it fails with "a call without a name". This keeps the rule narrow. A nameless non-print line, or a nameless print with zero or two args, is still rejected.

The Depth loop over arguments runs afterwards in both branches, so a deeply nested printed value still trips CALL_NESTING_MAX. I should check that the parser really produces an empty strName with bPrint for this form. That logic probably lives elsewhere and may need changing too. Tests should accept print(VALUE), reject a nameless call without print, reject a nameless print with two args, and keep rejecting a non-identifier name.